Exiting Brantel through the Exit button or the main window's close box does not always end the program. After Open, the Save/Load window stays loaded but hidden, and the Printer window may still be loaded too. Neither is unloaded, so the process keeps running with no visible window. Both ways out should unload every window, hidden ones included, so the program actually ends.

Today there are two exit paths and each keeps its own list of windows. Form_Unload unloads Diags, Form9, Form8, Form6 and Form5. The OnUnload handler in the constructor then adds Form10 and Form2. Command12_Click unloads Form9, Form8, Form6, Form5, Diags and frmSplash before unloading Form1 itself. Neither list includes Form3 (Save/Load) or Form4 (Printer). Open only hides Form3, so after a load it stays loaded and invisible, and with it still loaded the program never ends. The lists have also drifted apart: the close-box path misses the splash window, and the Exit path misses Form10 and Form2, or catches them only later through OnUnload.

Rather than patch each list, I want one complete list. Form_Unload will unload Form10, Form9, Form8, Form6, Form5, Form4, Form3, Form2, Diags and frmSplash, and it needs the includes for those forms. Command12_Click calls Form_Unload and then unloads Form1 last, since nothing of the main window may be touched after that. The OnUnload lambda shrinks to just Form_Unload. On the Exit path Form_Unload then probably runs twice, once directly and once from OnUnload, so unloading a window that is already unloaded must be harmless. That still needs a check.

The test should first save a file and then load it, leaving Form3 loaded but hidden. Sometimes it should also open the Printer window. Then it exits by Exit or by closing the window, and checks that the app has ended and that Form3, Form4, Form1 and frmSplash are all unloaded.